The omission-pick window's table engine keeps its own copy of the gap bookkeeping: per-row gap lists, the current omission, the last hit and the largest gap. The omission lists module probably does the same job, so the two can drift apart. The engine's namespace is also just called `omission`, which reads as that module's. The pick tables should use the shared statistics and get a distinct name, with the same tables as today and no speed loss.

Today the engine's `gapLists` counts each row's hits, sizes one vector per row to that count plus one, and fills in the gaps as the draws are walked. It then works out `last`, the trailing current omission and `largest` inside the engine. That is statistics logic the engine should not own. I plan to cut it down to `hitLists`, which only records the index of each hit into a list with one spare slot. The figures will then come from the omission lists' statistics, through the `omission_statistics.h` include. Renaming the engine's namespace to `omissionpick` keeps it apart from that module's names and makes clear which side is which. I am not aliasing the old name because a stale `omission::` reference would stay ambiguous. Every caller has to follow the rename: the window's `load`, `buildTable`, `fitColumns`, `shareWidth` and `gridPressed`, the layout tests, and this benchmark file.

In the benchmarks only the qualifier changes. `BM_SixTablesEngine` still loops over `kAllTables`. `BM_StraightOneDigitTable` still builds one table. `BM_OneDigitTables` still calls `buildTables` with StraightOne and BoxOne. The `draws` counters and time units stay as they are. These benchmarks matter now because the hit-index route must not be slower than writing gaps directly. Tests should pin the same row cells as before for each table kind. Edge cases to cover: a row that never hits, where the old code set the current omission to the whole draw count through `std::max`, and an empty history.